The OK/Cancel buttons in our dialogs are labelled inconsistently. Some read "&S 确定" with the mnemonic letter in front, some read "确定(&S)", and the spacing varies. Cancel is on C in some dialogs and Q in others. All dialogs should get the same standard button text in one conventional form, so the UI looks uniform.

Right now OtherAttributesDialog passes its own captions, "&S 确定" and "&C 取消", to DialogButtons::Make. Every other call to DialogButtons::Make passes its own spelling of the same captions too. Because each call site types the captions out by hand, they have drifted apart. I want the standard captions, in the "确定(&S)" style, to live only in DialogButtons::Make. Call sites then stop passing text. A dialog whose Cancel key differs, like EventDialog or GenericElementDialog with Q, can override just that key through a designated-initializer option such as cancelKey. It would not restate the whole string. I don't want to keep free-form caption parameters, because that is how the drift started.

This dialog keeps the default S/C keys, so it only drops the two strings. Object names and CloseOnClick stay the same. A test should check the button text this dialog produces, and also that the mnemonics S and C still activate OK and Cancel.